An Automatic Build Test run closes every open document, but the user is never warned when one of them has unsaved changes. A run whose data folder is missing should close nothing. The run should check and ask before anything is lost, and a run of empty groups should leave documents alone.

Each test closes every open document, and the run should ask the question before the first test, not partway through. The shared close helper can now check for modified documents on its own. Three of the folder jobs use this to ask where they start and close only once their last question and check are past. The build-test run should do the same: first confirm its data folder exists, then ask "Some documents about to close are modified. Proceed?" only if a document is actually modified. This is better than letting each test ask with the close it does, because then a missing folder or a No would leave some documents already closed.

Three edge cases need care. A missing folder names the folder, then takes the usual failure path, and closes nothing. A No means the run does not start at all. A run of empty groups has no test to run, so it should not ask and should not close anything. I will record this in the header comment. Tests should cover each of these three cases, plus a Yes that goes on to run normally.